Live-view replies that carry a large payload, such as a whole test suite or file list, are copied and serialised on the event loop. This stalls every other viewer, and a later small reply can arrive before an earlier big one. Big replies should be handled off the loop while each viewer's replies keep their order. An error from get_testsuite after the job has ended should name the missing socket in full, relative to the run-info directory.

Today `reply` takes `const Value&`, so every caller keeps its own copy of the answer. A big tree, for example a `testsuite_message` whose sections are built in a braced list, gets copied whole on the loop and then serialised there too. I want `reply` to take its `Value` by value, so callers such as `liveview_section_log` can move their answer in and the tree can travel to the worker pool. There it is serialised and freed through the shared helper that the HTTP routes' `serialise` becomes. The danger is ordering. If one reply waits on the worker, a later small chunk could overtake it, so each viewer's reply needs to take its place in line before any wait.

In this test file the fakes that override `reply` need the new signature. The recording fake moves the message into `sent`. The counting subclass reads `cmd` before it moves the message on to the base class. The get_testsuite error case should now expect the full text, "[Errno 2] No such file or directory: 'gone.sock'", rather than just a fragment of it.